The documents' clock type in the agent namespace is called `agent::Clock`, which reads like a general clock and sits next to `base::Clock` and a steady clock. That makes the code confusing to read. Callers constructing the agent runtime, or wiring up agent tools, should see a name that makes plain this clock only stamps documents.

Today `agent::Clock` is a struct holding `now_ms` and `now_rfc3339` functions, and a free function named `DocumentClock(base::Clock wall)` builds one over the wall clock. So the type and its factory have opposite-looking names. In `Main` the code reads `const agent::Clock clock = agent::DocumentClock(hooks.time.wall)`, which looks like constructing one type and storing another. I'll rename the struct to `DocumentClock` and the factory to `DocumentClockOver`, since the function can no longer share the type's name. Behaviour does not change: the same two lambdas over `wall`.

Everything that names the type has to follow: the `Runtime` constructor, its `clock()` accessor and `clock_` member, `RegisterAgentTools`, `NewHeartbeat`, `NewRegistration`, `WrapInventory`, the host hooks that take `now_ms`, test fixtures, and the bench and sim tools. One fake in a test has a `clock()` that probably meant a steady clock and resolves to the bare name `Clock`. I'll check what it should be, likely `base::SteadyClock`. Existing tests with fixed stamps should pass unchanged. Compiling them is the real check.